The row kernel still leans on the old column coverage kernel: it takes its window-to-cells helper from that kernel and states its own contract only by pointing at ComputeCoverage. The old kernel is being retired to a test-only reference, so the row kernel must stand on its own.

Today the row kernel's implementation includes coverage/coverage_kernel.h only to get WindowCells. The header comment on MeasureCoverageGrid describes its layout and preconditions as "as ComputeCoverage does". Once the column kernel moves to tests/support/reference_kernel.h, library code must not depend on a test header. Duplicating WindowCells in both places would leave two definitions of one function. Leaving it with the reference kernel would make the library depend on tests. So WindowCells moves into the row kernel, declared in its header with the same contract: columns floor(minX) to ceil(maxX) - 1, rows floor(minY) to ceil(maxY) - 1, and the caller keeps these within int32. The reference header then includes coverage_rows.h to get it.

The body stays as it is, including taking the differences in double before narrowing, and the row implementation now needs <cmath>. MeasureCoverageGrid's comment has to state its preconditions directly. It needs at least one vertex, every vertex inside the closed rectangle of the window's cells, and at least one row and one column. Any other input gives an all-zero grid, with an assertion in debug builds. The build files probably need updating for the moved header, and that still needs a look. Tests should pin WindowCells on fractional, integral and negative bounds, and check that the row and reference kernels still agree.